The comments in the election data window's test file are longer than they need to be. The header and the note on the Fill helper explain things the test names and code already say. They should be trimmed to short, plain lines like the other test files now use, so readers take them in at a glance.

The test file for the election data window opens with three comment lines. They say the window is driven by keys and clicks, that a recording notifier takes the messages, and that the data checks and angle steps belong to the chart's own tests. The Fill helper has a two-line comment on its "txtDay=9;txtMonth=3" format, explaining that setText stands for pasting past the key filter. This is more than a reader needs. The other test files are getting the same shortening, so this one should match.

I'll fold the header into one line: the window's wiring, driven by keys and clicks, with the checks belonging to the chart. The Fill note becomes one line that keeps the example string and says the fields are set the way a paste past the key filter would set them. No code changes. The fixture, Box, the keyClicks helper and Fill's loop stay exactly as they are, so the tests should behave the same and only need to build and pass as before.